After a series run, the Python module has no way to get its results back as data. Today the only route is for a script to parse series.csv and the series_<c>.dat matrices itself. The module should be able to hand back the summary table and each curve's matrix, with column names, values and a clear error when a file cannot be read.

Today the header declares build_series_files, plus csv_field and a CSV line splitter. build_series_files reads series_inputs.csv in outdir and writes series.csv and the matrices beside it, so a finished run exists only as files on disk. The Python module's run needs to return what it produced. Reading the files back, with the same CSV rules used to write them, keeps one on-disk format as the single source of truth. The alternative is to keep results in memory alongside the written files, and that would duplicate the writing logic. So I am declaring read_series_summary, which returns rows of fields with the header first. I am also declaring read_series_matrix, which takes a curve index, the same series_curve index that write_matrix is called with, and returns column names (abscissa first) and numeric lines. Both return false with a reason on failure.

Edge cases. A curve that no input had leaves no matrix, and the reader should then return empty names and lines rather than an error. A summary field that was quoted by csv_field must come back unquoted, so reading should go through the existing CSV field splitter. Tests should round-trip the files build_series_files writes, including a quoted name with a comma and an absent curve file. A separate test should check that an unreadable outdir gives false with a message.